Several readers open files for reading by hand. Each one repeats the same embedded-NUL path check, the same open flags and its own descriptor cleanup. The small text file reader does this too. This code should share one open-for-read path so the rules and cleanup cannot drift apart between call sites.

Today `read_small_text_file` rejects a path containing NUL through `library::has_nul`. It then calls `::open` with `O_RDONLY | O_CLOEXEC`, wraps the result in `fsio::UniqueFd`, and checks `fd.get() < 0`. The audio base64 reader does the same dance with a raw int descriptor, which it closes manually at the end. I'm moving both onto a shared `fsio::open_read` helper, and the check becomes `fd.ok()`. I assume the helper keeps the NUL rejection and the close-on-exec flag. I should confirm that in fsio, along with the errno it leaves behind for a NUL path, because the audio reader copies errno into `out.err` and used to set EINVAL explicitly.

Here the change is small. The rest of the function keeps its behaviour: the read capped at `kManifestLimit + 1`, the size check and the UTF-8 check. A test should confirm three things. A missing file yields nullopt. A path with an embedded NUL yields nullopt. A valid small UTF-8 file still reads back intact.